The comparator-network collection offers only Parberry's pairwise network and Bose–Nelson (plus Batcher's two elsewhere). It lacks the smallest networks known for small inputs, which are the reference point for comparator counts. It also lacks the two simplest networks, odd-even transposition and bubble sort as a network. Users want all three available as sorts and as comparator lists, so their sizes and stages can be compared with the others.

The header currently declares two network builders, PairwiseNetwork and BoseNelsonNetwork, and one array-running sort for each. I want three more of each, following the same pattern. The first uses the best known networks: for n up to a fixed bound of 16 it returns the smallest network known for n. The test checks this against OEIS A003075, which gives 60 comparators at 16. Above 16 there is no published table to draw on. Batcher's odd-even merge already exists as a building block, so I sort blocks of 16 with the 60-comparator network and merge them Batcher's way. On 2^k items that should come to Batcher's count minus 3 per block, which is exactly what the test asserts. I expose the bound as BEST_KNOWN_MAX so tests can loop up to it without hard-coding 16.

The other two are odd-even transposition and bubble sort as a network. Both have n(n-1)/2 comparators, but they stage differently. Transposition has one stage per round, n rounds in all, alternating odd and even neighbour pairs. In bubble sort the staged passes overlap. The header comments should say this so nobody expects the two to look alike.

Edge cases are tiny n and, between powers of two, comparators that would reach past the end of the array. The test requires that no n from 17 to 300 needs more comparators than the next power of two. Each new kind also joins the existing shared checks: the size recurrences, the 0-1 principle and execution on the array. The opening comment has to list the new networks.